Code across the live display, teach, graph and table modules, and in the tests, reaches tab panel handles by indexing the shell's arrays directly, for example gShell.tabData[kPageRgb] and gShell.tabMain[kPageParameters]. This is noisy. It spreads knowledge of how the shell stores its panels into every caller. It also leaves nowhere to put a check or a change of storage. I want all callers to obtain a main-tab or data-tab panel handle through one named accessor per kind, with no change in what is displayed or read.

In ShowLiveFrame the RGB, intensity and 2D data tabs are fetched by indexing gShell.tabData, and so is the RGB tab again for the six min/max fields. The temperature display comes from gShell.tabMain[kPageTableAttributes]. AppendHistories reads the calculation mode ring through gShell.tabMain[kPageParameters]. The same pattern appears in the graph module's CalcModeFromRing, DrawToleranceOverlays, Update2DView, Update3DView and UpdateLiveGraphs. It also appears in the teach module's Teach, TakeTeachValuesFromScreen, PaintTaughtRowColor and the reset functions, and in the test fixtures. Each caller depends on the shell holding these handles in two arrays indexed by page constants.

I'll route every such lookup through two small accessors, MainTab(page) and DataTab(page), that return the handle for a page. I could instead cache the handles in local variables per function, as Update2DView already does with page. That still leaves the raw array access at each site, and it does nothing about the coupling. A wrapper gives one place to add a bounds check or to change how the shell stores tabs later. The accessors probably belong next to gShell's declaration. I still need to check that header so that every file using them, tests included, sees the declarations. Being functions rather than member access, they work equally well from the static Overlay helper in the TableAttributes fixture.

Behaviour has to stay identical. MainTab(k) must return exactly gShell.tabMain[k], and DataTab(k) exactly gShell.tabData[k]. I'll keep the page constants as arguments and leave the control IDs untouched. Handles that are not tabs, such as gShell.datap, colbigp, grpbigp and teachp1, stay as direct fields. The shorter call lets the min/max loop in ShowLiveFrame fit on one line, which changes only formatting. I'll search the remaining sources for any leftover gShell.tabMain[ or gShell.tabData[ uses so the conversion is complete.

The existing tests already pin this down once they are converted to the accessors. The Go test checks that a frame reaches the RGB tab's BLUEMAX display and the calibration tab's raw green display. LiveFrame checks the table-attributes temperature and the teach-table band behaviour. TableAttributes checks cell colours and 2D overlay plots. If those still pass, the accessors resolve to the same panels. A direct test asserting that MainTab and DataTab equal the array entries for each page would also be cheap to add.